Saving a large project freezes the whole window behind a busy dialog until the file is written, which can take seconds. Users should be able to keep editing while a save runs, with a hint showing how far it has got. The file must hold the page as it was when the save began. The document should stay marked unsaved if it was edited meanwhile. A failed save must not claim the file, and a second save should wait for the first. Closing the window or the document mid-save must still leave a complete file behind.

Today MainWindow::write_project freezes the tree, opens a BusyScope and blocks in wait_off_thread until write_project_file returns. Only after that does it call mark_clean and set_current_file. The window also owns the file name in current_file_. So a long save holds the user, and the window decides what "clean" means even though it cannot tell whether the page changed during the write. I want the document to own saving: save_to(path, done) takes the frozen copy, runs the write on a worker via a SaveJob, and reports saveProgress through a QTimer. It then finishes on the main thread in save_ended. The file name moves into Document along with a fileNameChanged signal, so the window's title follows it.

To know whether the page changed mid-save, I count every primitive edit in changes_ through a small changed() hook. I record that count when the save starts, and the document goes clean only if the count is unchanged when the save ends. The undo stack's clean index is probably not enough here, because undo and redo could return to the same index after different edits. A file_epoch_ counter guards the other race: if set_file_name runs during the save (for example Clear or Open), a finished save must not overwrite that newer choice. A failed save leaves both the file name and the modified state alone and passes the error text to `done`. A save requested while another runs waits for it first. finish_saving spins the event loop until save_ is null. The destructor has to join the worker so the file is complete even if the document goes away mid-save.

The window changes too. write_project takes a success callback, wrapped in guarded so it cannot fire after the window is gone. wait_for_save shows the busy window only when something must actually wait, and closeEvent calls it. A test should fill a page large enough to run on the worker and edit during the save. It should then check that the file matches the text at the start, that the document is still modified, that the file name was taken, and that progress was emitted. It should also check that a save into a missing folder fails without taking the name, and that a document destroyed mid-save still writes its file.